The main window and editor currently share one catch-all global object that mixes the simulation document with the window's camera. As a result, a repaint can overwrite the current file name. I want the document and the view state held apart: the editor gets only the document, and the main window gets both. Painting must leave the file name alone.

Today main builds a static Global and hands it to both TMainForm and TEditDlg. Through g_, the form reaches Sim, View, Figure and CurrentFileName directly. FormPaint even assigns CurrentFileName from StartLine on every paint that does not draw the spiral, so a repaint can change what file the document thinks it has. The cause is that there is no boundary: any widget can write any field. I split the state into a Document, which is read freely and changed only through its commands (Stop, SpiralMode, Previewed, DrawShown), and a ViewState, which is the camera the window owns.

In main I create both as statics. TMainForm and MainFormParts take both. TEditDlg probably needs only the document. Camera handlers and SetViewCentre move to View_. The test fixtures need a ViewState next to the Document. A test should confirm that a repaint leaves the file name alone, and that a spiral-mode start is still reported through SpiralMode().